The test file for the decoders (PackBits, SGI RLE and the others) is not laid out the way the project's formatter would lay it out. Some lines are longer than the column limit, and some calls are wrapped in a different style. Bring it in line with the formatter's output, as the other sources are being brought in line, so that later edits produce clean diffs and reformatting shows no drift. Behaviour must not change.

The file is hand-formatted in a way the formatter would rewrite. In the SgiRle OneByteSamples test, the call to run puts its byte list on one line and the lambda that calls decodeSgiRle on a continuation line. The formatter puts the whole call on one line after breaking right after "auto r =". In randomBytes, the for loop and its single body statement sit on one line that runs past the limit. The formatter keeps the loop header on that line and moves the body onto its own indented line without braces. Other files are getting the same treatment: short member functions are split into several lines, case labels get their return on the next line, and trailing comments are realigned. So I apply the formatter's output here rather than picking a style by hand.

Nothing semantic moves. The bytes given to run stay the same, and so do the sample count of 8, the lambda and the expectations. In randomBytes the ternary, the gen() calls and their order stay the same too, so the seeded sequence is identical. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.